When a writer keeps appending to a file, the reader never finishes with a document that has already ended properly. Today an end verdict stands only if nothing lies behind the checked tail bytes. A reader following a live, growing file should accept such an end and not be held up.

Today `RootCursor::Settle` calls `m_window.Recheck(changed)` before any verdict stands. The verdict stands only when the file still holds the bytes behind the last child and nothing lies behind them. Otherwise the window rereads and the walk goes on from the last child. That rule fits a refusal, where the text ends early or the end tag is missing, because a write in progress can make a file look cut short. It is too strict for an accepted end. A document whose Root end tag still stands is a state the writer passed through, since it writes behind its trailer before it overwrites the trailer. Bytes behind that end mean the writer is appending, not that the end is false. Under a steady writer the current rule keeps rereading.

I will pass Recheck a flag saying whether to require nothing behind the kept bytes, set when `verdict != Step::kEnd`. The check that the tail bytes are unchanged still applies to both verdicts. Recheck's signature, its implementation and any other callers need updating. Tests should cover three cases: an end verdict stands when bytes have been appended behind it, an end verdict is redone when the tail bytes themselves changed, and a refusal is still redone when data has grown behind it.